Waiting for a cross-apartment call while keeping the thread's messages moving is implemented by hand in more than one place, and the copies have already drifted apart in how they handle quits, the done event and time limits. The apartment call wait should share one well-tested behaviour with the other waiters.

WaitForCall in the apartment code already pumps its own loop while it waits for call.doneEvent. It calls WaitForHandleOrMessage with no limit and dispatches each message other than a quit that it peeks. A quit it peeks is held back and posted again with PostQuit once the call is done, so the thread's own loop still ends later. PingCollection::NotifyPingDone carries its own variant of the same loop with a per-dispatch limit, and it handles a seen quit differently. I am moving this logic onto MessageLoop as WaitPumping, which takes the event and an optional idle limit, and having both callers use it. The alternative is to keep fixing each copy on its own.

Here I pass only the event, so the limit is unbounded. WaitPumping returns whether the event was signaled, and I keep the while (!call.Done()) guard around the call so completion is still decided by Done(). After this, the file no longer needs <optional>. Tests on WaitPumping should pin three things. An event that is already set wins over queued messages, and nothing gets dispatched. Quits are held back and only the last one's code is reposted, including when the wait times out. The idle limit restarts after every dispatch.